When a script is saved as GBK, characters that GBK cannot represent, such as emoji, are silently written as "?". The text is lost and nobody is told. With `--encoding gbk`, the CLI should instead refuse: exit with code 1 and print nothing. Any existing output file must stay untouched. The error message should give the line, the column, the character and its code point. Plain `escape` should refuse such text the same way. UTF-8 output should keep working.

Today the GBK conversion replaces anything it cannot map with "?". Every writer that goes through it loses data without saying so: the CLI's `generate --encoding gbk`, `escape` without `--utf8`, the GUI script pane's save, and the settings writer. I want a strict conversion that returns either the bytes or an error naming the first character it cannot encode. The CLI then prints "vorlix-cli: --encoding gbk: " followed by that message and exits with 1. The message reports the line and the character position within it, so for "e😀e" it says 第1行第2个字符「😀」(U+1F600)无法用GBK表示. Counting code points rather than bytes matters here, because the emoji is four bytes in UTF-8.

The check has to run before anything is written. That way the atomic replace of the `-o` file never starts and stdout stays empty. Some paths really do want replacement, such as the DDNS script embedded for the router, and they keep a separately named lossy conversion, so their tests expect that lossy output. The tests pin down four things. The exit code, the exact stderr text, and the old file surviving with "old". Empty stdout for both generate and escape. UTF-8 generation and `escape --utf8` still succeeding, with the escaped emoji bytes. Finally, a GUI save that fails with an error naming the file.